The port settings dialog accepts a replay (forwarding) address only as a dotted IPv4 address, and an IPv6 target is rejected. The receiver is gaining IPv6 support for listening and forwarding, so the replay address field should also accept IPv6 addresses. It should store them in the same normalized form that the command line uses.

Right now acceptPortSettings validates fields.replayAddress with parseIpv4Address. Any IPv6 text fails that check and ends in a rejection on the ReplayAddress field. When the address parses, the function checks the result with replayTargetProblem and writes the parsed form back into fields.replayAddress. The headless path is moving to normalizedHostAddress from the SocketAddress header, which accepts IPv4 or IPv6 and returns a canonical string. The GUI settings should use the same helper so both paths agree on what is valid and on how the stored text looks. Keeping a separate IPv6 parser here would let the two drift apart.

The change is a single call swap plus the include. The optional result type fits, so the reject branch and the write-back stay as they are. I still need to confirm that replayTargetProblem and the code that builds the replay socket handle IPv6 strings. Tests should check that "::1" is accepted and normalized, that a bracketed or port-suffixed entry is rejected or handled as intended, and that IPv4 behaviour does not change.